The help viewer keeps its own French and English refusal messages written inline, apart from the program's shared string table, and it puts them over whatever window happens to be active. The main window also checks on its own that the help file exists before opening the viewer, using a separate "not found" message. The outcome wanted is one path for showing help: every refusal (not found, unreadable, too large, too complex) comes from the shared translated strings, appears over the window that asked for help, and the main window no longer repeats the existence check.

Today `VisionneuseAide::ouvrir` takes only the file name. It picks French or English with `langue != langueAnglais` and builds each refusal from a pair of literals. Every message goes to `QApplication::activeWindow()`. It refuses a relative or non-regular path as not found, and it refuses when `natureFichier` reports a size over `tailleMaxAide`. After that it reads with `lireFichierOrdinaire` capped at `tailleMaxAide + 1` and lets `examinerAide` return `TropGrand` or `TropComplexe`. Meanwhile `TfrmLunespiral::TSBAideClick` runs its own `QFileInfo::isFile` check and shows `Cle::msgAideIntrouvable` from its `chaines_` before calling `ouvrir`. So the same text lives in two places, and the main window's check and the viewer's check can drift apart.

I want the four refusals in the string table beside `msgAideIntrouvable`, as new keys for too large, unreadable and too complex. The French and English tables get the same wording the literals have now, so the user sees the same text. `ouvrir` gets an optional parent widget and falls back to the active window when none is given. The language is chosen through `langueParlee(langue)` and `chainesDe`, the same way the options dialog chooses it, so "French unless English" lives in one spot. With that in place, `TSBAideClick` only calls `ouvrir(chaines_.fichierAide, this)`, and the main window loses the includes it needed only for that check.

I am also dropping the size test made before the read. The read already stops after `tailleMaxAide + 1` bytes, so the size reported at stat time is not what matters. The bytes actually read are what count, and `examinerAide` probably flags those as `TropGrand`. Keeping both checks would mean two sources for one message, and a file that changes between the stat and the read could get past the first check anyway. The stat is still needed to insist on a regular file before opening it. The relative-path rule stays as it is.

Tests should pin down several things. A relative name and a missing file each give the not-found text. A directory or other non-regular path is refused before any read. A file over the limit gives the too-large text. A read error gives the unreadable text. A layout that is too complex gives its own message. Each message shows the native-separator path, comes in English only when English is chosen, and is parented to the widget passed in.